The layout keeper holds only the last layout. A view drawing its own text is fine with that. The drawing of bars and keys puts many different strings through one drawing call each frame, so every string is laid out again every frame. Several recent layouts should be kept, so repeated text is found again and not re-laid out.

Today KeptTextLayout stores one optional Inputs and one optional TextLayout. layout() compares text, defaults, width and maxLines with what it stored and rebuilds when any of them differ. When many strings alternate through a single keeper, nothing ever matches. I'm reworking it into TextLayoutCache, a small most-recently-used list of entries, each holding its inputs and its layout. A hit is spliced to the front. A miss evicts the back once the list reaches capacity. The capacity defaults to 1, so Label, TextField and TextView keep their present behaviour with only the type renamed. A capacity of 0 is clamped to 1. I compare width and maxLines first because they are cheap. The returned reference is documented as valid only until the next call, since eviction can destroy it. The overload of drawCentredText that takes no keeper goes away, so its callers probably need a cache passed in.

The test runs the existing input sequence at capacities 1 and 3. I'm adding steps that return to earlier inputs, so hits after eviction or reordering still match a fresh layout in size, line count and pixels.